On a fresh system without libGL installed, opening a cartridge from the launcher breaks the embedded view. The game no longer draws inside the launcher window and opens a separate top-level window instead. The game should still appear inside the launcher, without vsynced presentation, whenever OpenGL is missing. The Debian package should also pull in libgl1, so a normal install has OpenGL in the first place.

SDL loads libGL at run time, so the dependency scan that builds the package's Depends line probably never sees it. A fresh install then runs with no OpenGL. When the vsynced presenter cannot be created on such a system, the embedding path apparently gives up and logs "not found; opening a top-level window", so the game leaves the launcher. I want two fixes. The first is to name libgl1 by hand in the package's dependencies, and the package test should require it as an exact entry in the comma-separated list. The second is that the launcher should still place the game's picture inside its own window when OpenGL is unavailable. The exact fallback code in the launcher still needs a look, because I only know how it fails, not where.

To reproduce this without uninstalling anything, I point SDL_OPENGL_LIBRARY at a file that does not exist in the temp dir. I set it only while spawning the launcher and unset it right after, so later tests are not affected. The test opens the demo cartridge and waits for the launcher window, then grabs it until showsDemo matches. It also checks that the log never contains the top-level-window message, and that SIGTERM gives exit code 0.